The text-message sample-table test drives the receivers list and the status bar by calling the component's event handlers directly after changing widget state by hand. This skips the real signal path, so it may not match what a user's tick or click triggers, and it duplicates wiring other tests also need. The test should exercise ticking a receiver and clicking the send panel the way the UI does.

Right now the test fetches ListView_Receivers, calls SetChecked(1, true), and then calls c.ListView_Receivers_ItemClick(1) itself. It sends by calling c.StatusBar_PanelClick with textmessage::Component::kSendPanel. Both steps hand-write the order of state change and handler call. If the component reacts to a check-state change rather than a click, or if the status bar routes clicks some other way, the test follows a path a user never takes. It also couples the test to handler names that may change.

I want shared helpers in tests/support/composer.h, SetTick(list, row, checked) and ClickPanel(component, panel), that go through the widget and let the real connection reach the handler. Other UI tests probably repeat this same pattern, so the helpers should live in support code and not in this file. The test's purpose stays the same: after a receiver is ticked, the over-long text and then "Pump 3 stopped" are entered, and the send is made, the server must receive a type-130 message and every text must appear in the sample table. The helpers still need a check that they really emit the signal the component listens to, or the tick might never register a receiver.